The page tabs of a two-sided drawing comparison do not show when a sheet has only been reordered. A sheet that sits elsewhere in the other version gets the same grey or amber mark as any other paired sheet. Nothing says it moved or where its counterpart now is. Moved sheets should stand out in a colour of their own, on both sides. The tooltip should give the counterpart's page number and name, and say whether the sheet is also changed. A later re-pairing that finds a sheet did not move should drop the stale mark.

Today `Mark_Page_Tabs` walks the tabs up to the smallest of the tab count, the size of `Matches` and the size of `Partners`. It skips any tab whose match is `Unknown`. Every other tab gets a dot, a text colour from `Mark_Colour` and a tooltip naming the partner page. Whether the pair keeps its place in the page order never comes into it. The pairing side now produces exactly that: `Judge_Pairing` fills `Left_Moved` from `Moved_Pages` and gives each right page the moved flag of its left partner. So the marking function needs a `Moved` vector beside the matches, and the header signature changes to match. Every caller then has to pass the right side's flags, and each call site still needs a look.

A moved sheet should win over its match colour. A sheet that is moved and changed is still first of all out of place, so I give it one blue (`Moved_Colour`) and let the tooltip carry the same/changed distinction. The tooltip names the other side ("modified" from the left, "base" from the right), the 1-based page number and the page name. It has wording for `Same` and `Changed`, and a plain "Moved" text for `Unknown` or `Unpaired`. That keeps the colour scheme readable: one extra colour, not a moved-grey and a moved-amber.

I only trust the moved flag when the partner index is valid in `Other_Pages`, because a sheet without a counterpart cannot have moved. `Moved` is not part of the loop bound. It is checked per index with `at < Moved.size()`, so a shorter vector just means "not moved" instead of cutting marks off. I hoist the partner lookup above the branch, since both paths need the name.

The harder case is re-marking. Pairing happens first by names and then, for the leftovers, by what the pages show. So a later pass can report `Unknown` for a tab an earlier pass had marked moved. Skipping `Unknown` tabs outright would leave that blue mark behind. Clearing every `Unknown` tab would probably wipe other marks, such as the dark "came out blank" dot set by the other marking function. The tab keeps no state of its own. So I clear icon, text colour and tooltip only when the tab's text colour is the moved blue. The header wording has to describe moved marks and the blue colour.

A test should pin down that a moved tab gets the blue dot and colour whatever its match, including `Unknown`, and that the tooltip gives the 1-based page number and partner name for both `Same` and `Changed`. It should check that a moved flag with an invalid partner falls back to normal marking, and that a `Moved` vector shorter than the tabs causes no trouble. Finally, it should check that an `Unknown` tab previously marked moved is cleared, while an `Unknown` tab with a different mark is left alone.